Error messages from the file readers copy the offending word from the input straight into the text, between single quotes. When the input is malformed or hostile, such as a 50 MB token, raw control bytes, terminal escape sequences, or bytes that are not UTF-8, the resulting message can be huge, unprintable, or able to mess up a terminal or log. Every reader should quote file words the same way, so that a message about a file is always a short, printable line whatever the file contains. The SDPA reader is one of the places that needs this.

In the SDPA reader, `check_trailing`, `header_line`, `sizes_line` and `sides_line` all build their format errors by concatenating a literal `'`, `std::string(words[...])` and another `'`. The word is a view into the file text, so whatever bytes it holds reach the message unchanged and in full. The same pattern appears in the MPS, LP, parameter, MIP-start and basis readers. The common helpers header that declares `parse_double`, `parse_int` and `format_double` is getting a shared `quoted(std::string_view)`. It adds the single quotes, writes control bytes and non-UTF-8 bytes as \xHH, and cuts anything longer than `kQuotedBytes` (64), appending "…" and the full length.

I'm using that one helper rather than sanitising inside each reader's `fail`. Reader-level sanitising would also catch my own fixed wording and couldn't tell the quoted word from the rest of the message. Because the helper supplies the quotes itself, each call site drops its literal `'` characters and concatenates `quoted(word)` directly. The message text therefore stays the same for ordinary short ASCII words: "bad number 'x'", "bad block size 'x'", "expected the number of blocks (nBLOCK, at least 1), not 'x'". Words in `check_trailing`, the mDIM/nBLOCK header and the right-hand-side numbers all go through it. The messages built from `std::to_string` stay as they are, since they never hold file bytes.

Tests should check that an ordinary word comes out exactly as it did before. They should also feed the SDPA reader an over-long number token and a token containing an escape byte. The expected results are a message with the word cut at 64 bytes, followed by "…" and the length, and a message showing \x1B instead of the raw byte. A boundary case belongs there as well: a word of exactly 64 bytes should not be cut, and one more byte should be.